The environment variables that arm fault injection, crash and power-loss simulation, the scripted UI and socket-init failure (MG_FAIL_FS_OP, MG_UI, MG_FAIL_SOCKET_INIT and the others) are read by every build of the programs. Anyone who sets them can change how a shipped binary behaves. They should take effect only in the test build of a program.

Today ArmFsFaultFromEnvironment, ConfigureFrontEndFromEnvironment and SocketInit each call std::getenv directly for their MG_ variables. So a production binary obeys MG_FAIL_FS_OP or MG_UI=script just as a test build does. I want one gate, a test-knob switch in a new test_knobs.h with SetTestKnobsEnabled and a TestKnob lookup. TestKnob returns the variable only when knobs are on, and the three readers call it in place of getenv. I prefer this to putting a compile-time guard around each reader: a single place decides, and each call site keeps its existing null checks. The header comments in fault.h, ui.h and the socket declaration then need a note that these variables are test knobs.

The tests that drive these paths through the environment have to switch the knobs on first and off again afterwards, so later tests see the default. That covers this fault test, the socket start-up test and the records test. In the crash and power-loss tests the switch goes inside the RunInChild lambda, because that is where the program arms its faults. One test worth having checks that with knobs off, a set MG_FAIL_FS_OP has no effect.